When the serial port fails to open, or stops working later, the log says only that the port is not active and the label turns to "???". Users get no word on which device was tried, why the system refused it, or how to fix it. The log should name the device and the system's reason, and give hints for common causes: permission denied, a port held by another program, or an unplugged adapter.

Today QtSerialPort::Open sets up the port, calls port_.open, and returns only a bool. The OnError path closes the port and calls failed_ with nothing attached, so the failure cause is lost. I want the header to store the last failure as an optional<PortOpenFailure> in openFailure_ and return it through an override of LastOpenFailure, which the selection code can read when it reports. The actual open attempt goes into a private TryOpen that returns an OpenAttempt. A nested Device class wraps this port for OpenAllowingLatePermission, so a device file whose permissions are applied just after it appears gets retried instead of failing at once. I use a nested class rather than having the whole port implement the opener, which keeps Wait and the timing helpers out of its public interface.

TryOpen has to clear openFailure_ at the start, so a later successful open leaves no stale reason behind. When the port is lost while open, the failure is recorded before Close and marked Gone if the device file has vanished. Tests should check that each failed open logs the device and the reason once, that hints appear whenever the port is lost, and that a later successful open clears the stored failure.